Comments in the code and tests point to sections of an outside document, such as "Part 5.2" and "Part 2.2". Readers can't follow those references without the document, and the numbers may not match it anymore. The comments should stand on their own and keep their meaning.

The test PlanResponse.PeakAtTheWorkingFrequencyAndBandsLikeTheEngines explains its tolerance in a comment. The engine's passband width runs from the first to the last swept point within 1 dB, in steps of 0.5 to 5 kHz. The comment ends by citing "(Part 5.2)" as the reason for one extra step when a point lies exactly at its reference. The dialog_range comment in another file cites "(Part 2.2)" in the same way for the eleven prompts. Both are references to sections outside the code, and nothing in the project resolves them.

I'll drop the section numbers and make the wording carry the meaning itself. In the test, "at its reference" becomes "at its reference level". The dialog_range comment just loses its parenthetical. This only changes comments, so the tolerance of 3.0f * step_khz and the assertions stay exactly as they are, and no test needs to change. I should search the rest of the tree for other "Part N.N" references and still need to look for them.